The pitch analysis computes the whole squared-difference function for a window at once, when the window completes. Its cost, N·(N−1) squared differences, all lands on a single sample at each hop. At high sample rates and large windows that one callback can overrun while the others sit nearly idle. Overlapping windows also recompute terms they share. I want the detector's work spread evenly over the samples of each hop, with shared terms computed once. Results must stay bit-identical to the plain double loop on every path and machine. Benchmarks should also cover a 16384-sample window at 384 kHz.

Today the header's entry points are compute(), computeWith() and computeDifferenceWith(). Each takes a float window and numLags and produces every lag's sum in one call; compute() and computeWith() follow it with the cumulative-mean normalisation. Internally the samples are converted to doubles on the stack, about five kilobytes. Around that sit the Path enum, isAvailable(), getBestPath(), setDispatchedPath(), getDispatchedPath(), getName() and allPaths. The result is fixed to the bit by the order of operations. Each lag has its own double accumulator, adds its terms in increasing j, and rounds each square before adding it, with no fused multiply-add. Only the order within a lag matters; interleaving lags across vector lanes changes nothing.

That freedom is what makes spreading possible. Term j of lag tau needs w[j + tau], so I can call j + tau its arrival time. Within every lag, terms arrive in increasing j, one per sample. If at each moment I add only the terms that have arrived, each lag still sums in exactly the reference order. Lag tau's sum completes once time N − 1 + tau has been added, and the last one completes at 2N − 2. A term also depends only on its two samples, not on the window it belongs to. With windows of 2N samples starting every N/2, each stretch of N/2 earlier samples is the first half of one window's first N and the second half of the previous window's. So each term can be computed once and added to two sets of sums. I'd rather do this than compute each window incrementally on its own, because it removes the duplicated work as well as smoothing it.

The interface therefore changes shape. Instead of taking a window, the kernel takes a stretch of doubles stored newest first, plus a range of arrival times [firstTime, endTime). It adds terms to sums and optionally to continued. Normalisation becomes a separate step over lags whose sums are complete, carrying the running sum by reference and starting it at 0.0 for lag 1. That lets the detector normalise lags as they finish. Because each block of lags starts its accumulator at 0.0 at its own first arrival time, sums needs no clearing as long as a stretch's times are added from 0 in order. continued, by contrast, carries over the earlier stretch's terms. The vector blocks work in whole blocks, so the sums array has to be sized by a helper: the last block may write meaningless values past lag numLags − 1. The kernel also reads up to 63 positions past the oldest sample. Those positions must be readable but never reach a sum. Lag 0's sum means nothing.

The kernel itself I'd write once for any vector width, as always-inlined functions, with each path's entry point compiled for its own instruction set. Otherwise an out-of-line kernel would be compiled for the baseline. Vectors pass by reference so calling conventions don't clash across target attributes. Loops over accumulators get unrolled so they stay in registers.

The path-selection and whole-window functions are still needed by tests and benchmarks, but not by the detector. I'll move them to a testing header and point the tests and benchmark there. PitchDetector must change to feed stretches and times per sample; that needs a careful look. The benchmark gains a spread case per path and the 16384 window. analyse() probably still needs to handle a whole window itself, for example one sample past a hop.

The test should model the detector exactly. Use overlapping windows with hop N/2, shared terms going to both windows, and times added in runs of arbitrary length: single samples, runs that cut across stretches, and runs longer than a window. Every window's sums must equal the reference loop to the bit on every path. It should also cover small lag counts such as 4 and 16, where no register block is ever complete, plus odd sizes like 130 and a large case at 1024.